The clipboard offer that holds trimmed clipboard text shows its long work (making the bytes of a large text when another program asks) through the globally installed long work host. It ignores the host that the trim command was given. Tests that pass their own host cannot see or control that later work. The offer should use the same host the caller supplied to the trim.

Today `trim` takes a `LongWork::Host&` and uses it only while trimming. The `PrimarySelectionOffer` it builds from the result has just a text constructor. Later, when `heldBytes` makes bytes for a large held text (at least `kLargeOffer`, with work to show and no current long work), it reaches for `Installed<LongWork::Host>::get()`. So the host chosen by the caller is dropped once the offer leaves `trim`, and the offer file depends on `Installed`.

The offer outlives the call, so I can't hand it a reference that might dangle. I'll pass a `std::function<LongWork::Host&()>` instead. `trim` takes one, calls it once for its own work, and passes it on to the offer, which keeps it as `heldHost_` and calls it only when large bytes are made. That way the host is looked up when it is needed, which suits the application's installed host. It also lets the test hand in a lambda returning its `unshown` host.

I call the getter after the early returns, so an empty clipboard never touches the host. The application handler wraps `Installed<LongWork::Host>::get()` in a lambda. The offer file can then drop its `Installed` include, and the header only needs a forward declaration of `LongWork::Host`.

A test should trim a large clipboard text and then ask for its bytes in a non-text form. It should check that the copying work goes through the test's host rather than the installed one.